Several history tests and benchmarks each build the same `ExecucaoRegistrada` by hand. That is a long positional list of path, hash, type, template, volume flag, printer spec, destination, user and trailing empty and boolean fields. Recording a job likewise repeats the register-then-conclude pair. The copies are already drifting: the benchmark's copy has fewer fields than the test copies. These fixtures should come from one shared place so a change to the record touches only that place.

Right now the `Historico` test fixture, the registration fixture, the window test and the benchmark header each build a run record from a positional aggregate. Only a few slots vary between them. The fixture passes `tipo`, `volume` and `destino`. The window test flips the reprint boolean to true. The benchmark uses a different path and a 32-character hash. Every time a field is added to `ExecucaoRegistrada`, each of these literals has to be found and re-counted. The benchmark copy has only eleven entries, so it probably already depends on defaulted trailing members. Job recording also repeats `registrarTrabalho` with a single item (number 1, order, "10", variant, first, last), followed by `concluirTrabalho`.

I'll put a `execucaoGravada` builder and a `gravarTrabalho` helper in the tests' apoio folder. `execucaoGravada` takes type, volume and destination with the current defaults. The reprint flag stays an ordinary field that callers set on the returned value, so I don't add a parameter for it. `gravarTrabalho` takes the history, run, job number, variant, range, outcome and order. The benchmark header includes it through a relative path and drops its own `execucao()`. The benchmark's path and hash don't seem to matter for its timing, though that deserves a look. Existing assertions should keep passing. In particular, the fixture's defaults of type 1, "LPT1" and user "ana" must stay as they are, because filters probably check those values.